The whole-frame benchmark is meant to time a frame the way a key press produces it: integration, drawing, swap and glFinish. Once advancing the motion and drawing become separate steps, it must still time both, or its numbers stop reflecting what users see.

Each iteration calls on_display() and then glFinish(). Today on_display advances the motion by 0.1 time units, records the trace samples and redraws, so one call covers the whole frame. The frame module is being reshaped so that drawing changes no state. draw_frame draws into the back buffer, and on_display becomes only draw_frame followed by flush and swap. If the benchmark kept calling on_display, every iteration would redraw the same unmoving frame. That leaves out integration, and probably any growth of the trace, so the benchmark would quietly measure less than its header promises.

The right call is show_frame. It advances one frame and shows it, which is the path a drawing key takes, so the benchmark measures what a user waits for. I could call the advance step and on_display separately, but show_frame already bundles the two. It also writes a console line on the first non-finite frame, which the default views here probably never reach. The include changes from display/frame.h to app/show_frame.h, and I reword the header comment from "draws" to "shows". glFinish stays so the software renderer's threads have finished. The tests change alongside: draw_frame calls become draw_next_frame, and on_display becomes show_frame. The benchmark cannot easily be asserted on, so I should check that it builds and that per-frame time still includes integration.